Some SCF list lines end with a "!" mark. Only the bang-prefix reader knows to skip it. The other label readers treat the mark as part of the destination. They return the wrong destination, last word, sort number and star key, so a line like "SCF ALBANY NY 120!" is not recognised as 120. The AADC lookup that is indexed by number also has to be rebuilt by hand whenever aadclist.dat changes in memory, and that is easy to forget. Range lists drop malformed entries silently, with no way to find out which ones failed.

Right now only bangPrefix strips a trailing "!" before it takes the last three characters. labelDestination, lastWord and sortNumber all look at the raw text. The no-star branch of starKey does too. labelNumber probably goes through labelDestination, but I still need to check that. So "SCF ALBANY NY 120!" gives the wrong destination from every reader except bangPrefix. The mark says something about the line, not about where the mail goes, so every reader should act as if the mark were not there.

The fix is one small helper that drops a single trailing "!". I call it inside each label reader, so no call site has to remember to do it. bangPrefix then reduces to the last three characters of the unmarked label. In starKey I apply the helper only on the no-star branch. The star branch reads the three characters in front of the "*", and a trailing mark cannot be there. Only one "!" is removed, and only at the very end. An empty label passes through unchanged.

Next is the AADC lookup. SortingTables builds aadcByNumber_ inside rebuildIndexes, so it goes stale every time aadclist.dat is edited in memory. I could keep it and remind callers to rebuild. A better option is a free function, firstLineByNumber, that takes any label list and returns a map from number to the first line with that number. The caller builds the map once for the pass that needs it. That removes the member, the method and the rebuild step for aadclist, and the header comment about rebuildIndexes needs updating to match. The first-line rule stays the same because emplace keeps the earliest entry. I also keep only values that fit in int32 before casting. Every current caller of aadcLineWithNumber still needs to be found and moved to the new function.

For range lists, prefixRangeSet gets an optional out-vector. Each entry that is neither a number nor a two-sided range is appended to it exactly as it stands. Empty entries, such as from ",," or a trailing comma, count as nothing and are not reported, so existing lists do not suddenly produce noise. Numbers outside 1..999 are still ignored, as they are now.

The tests need to cover several things. A marked line must give "120" from bangPrefix, labelDestination, lastWord and starKey, and a sortNumber of 12000. labelNumber on "ALBANY NY 12288!" must give 12288. The AADC test should use firstLineByNumber with duplicate numbers and a marked line, and check that a number not in the list is absent. For prefixRangeSet, "1x2", "009-" and "-" must be reported in order while the good entries still fill the set, and empty entries must list nothing.